Each event of a track currently takes 24 bytes. A track holds one event for every four or five bytes of the file, so a loaded track uses about five times its file size just in event objects. I want events down to 16 bytes. Reading or copying an ordinary track must still allocate nothing per event, and the short data blocks (volume, MaxGain, send) must still fit inside the event. The parameter accessors, block data, kind classification, channel and volume queries, and copy behaviour must all work as they do today.

Right now an event stores its fields side by side. It has time_, status_, byte1_, extMark_, then param1_ and param2_, then a cached kind_ with a separate kindKnown_ flag, a 32-bit extSize_, and a union block_ that holds either local bytes (kLocalBlockBytes, eight according to the header) or a heap pointer. The copy constructor copies each field and then calls copyBlockFrom. That function copies extSize_ and either the union or a fresh heap buffer of extSize_ bytes. appendExtData keeps growing the local buffer until it passes kLocalBlockBytes, and then reallocates to the heap.

The extra size comes from storage that is almost never used at the same time. A fixed-length event uses the two parameters and no block. A block event, as the reader builds it, leaves both parameters at 0. Even so, every event pays for both parameter bytes, the block buffer, a four-byte size and two bytes for the kind cache.

My plan is to put the parameters and the inline block in one payload. When there is no inline block, the first two payload bytes are param1 and param2. When there is an inline block, one payload byte at kInlineSizeAt holds its length, and param1() and param2() read as 0. A block that is too long, or a block next to non-zero parameters, moves to the heap. The heap buffer begins with a header holding the 32-bit size and both parameters, so all of that state moves together. The kind cache and the on-heap flag share one tag_ byte. One option is to keep the kind out of the event and classify on every query. I am not doing that because channel(), the volume helpers and the is* predicates all call kind(). Another option is to always put blocks on the heap. That breaks the promise of no allocation per event. Giving up one inline byte, so seven instead of eight, still covers the four- to six-byte blocks.

The edge cases sit in setParams and appendExtData. If setParams is called with both parameters 0 on an event with an inline block, it returns early, since they already read as 0. With any non-zero value it first calls moveToHeap(inlineSize()), which carries the existing bytes across. appendExtData stays inline only when the event is not on the heap, the new length fits in kInlineBlockBytes, and both parameters are 0. Otherwise moveToHeap(grown) builds a zero-initialised buffer, copies the current parameters and the existing min(extDataSize(), size) bytes, frees the old heap buffer if there was one, and sets the heap flag. The new data is then copied in after the old size. I have to read the old size before the move. setParam1 and setParam2 now go through setParams using the other parameter's current value. Copying a heap event copies kHeapHeader plus heapSize() bytes. classify, channel and the volume helpers switch to the param1() and param2() accessors.

Other code needs checking as well. The header needs the new layout, and the destructor, move operations and whatever freed block_ before now depend on onHeap(). Any code that reached into extSize_ or block_ has to be found. A static_assert on the 16-byte size would probably be useful.

Tests should pin down the following. sizeof(Event) must be 16. A seven-byte block stays inline and an eight-byte one goes to the heap, with the bytes intact in both cases. Setting parameters on an event with an inline block keeps the block and returns the parameters. Appending to an event with non-zero parameters keeps them. Copies of heap events are deep and independent. kind() is recomputed after setParams, appendExtData or mutableExtData. channel() and masterVolume() give the same results as before.